When a mirror or purge removes an extra folder in the destination, it deletes everything inside it. That includes files and folders the user excluded, and even a run log that lives in that folder. Excluded entries and the open log should survive. A delete that fails should count as a failure in the summary, because the mirror is left incomplete.

Today handleExtra purges an extra directory with removeTree(destDir, entry.name), which wipes the whole subtree blindly. On failure it only logs "Purging Directory" with errno. Nothing inside the folder is checked against the /XF or /XD exclusions, and nothing protects the log file. The protection the log gets as a direct destination entry (LogInsideTheDestinationSurvivesAMirror) does not reach nested folders. A failed unlinkat on an extra file is logged but never counted. I am adding a header include for the directory helpers, since removeTreeKeeping and TreeRemoval probably come from there.

I will route extra folders through a new member, purgeExtraDirectory. It calls removeTreeKeeping with a keep predicate and an error callback, then adds failedFiles and failedFolders to stats_ under Failed. A dryRun flag lets a future listing path reuse the same logic without counting anything. keptInExtraFolder keeps a directory when selection_.directoryExcluded holds. It keeps a file when the file is the log, matched by inode and device with inode not zero, or when the file is excluded or not selected. Tests should check three things: excluded entries remain at any depth, a log three levels deep survives, and failed deletes show up in the Dirs and Files Failed columns with exit code 2|8.